When a MIDI output stream starts during a play, its time 0 lands at the moment it actually starts, not at the play's start. Any delay in starting shifts every event later than the play clock. A stream starting from its beginning mid-play should keep the play's timeline. A paused stream should still resume where it stands.

Today CMidiOut::DevStart clears WG_PRIMED and calls m_port->restart() under m_portLock, reporting error 301 on failure. The port's stream time 0 is therefore whenever that call lands. If the device starts some milliseconds after the play began, all its events trail the play by that gap. The host knows when play time 0 fell, so I will have it expose that as an optional clock millisecond. If one is given and the device is not WG_PAUSED, DevStart calls a port restart that takes that start time. Otherwise it keeps plain restart(), which covers both no play and the resume-from-pause case where the stream's own position must stand.

Every port has to implement the new call. The synth takes the earlier of the given time and now. ALSA starts the queue and then pushes the queue position forward by the lead. The memory port and test hosts need it too, with test hosts returning no start. A synth test should pin down that a note at 100 ms, started 40 ms late, sounds near play start plus 100 ms.